The track plotter window tells the main window what to do by passing bare integer command ids. These are the 3279x/328xx numbers copied into the plotter header. Any int compiles, so a typo or a stale number goes unnoticed. The header also couples the view to the main window's id scheme and carries an id the view never sends. I want the plotter's outgoing commands to be a closed, named set, which the main window maps to its own ids. The compiler should then catch mistakes.

Today CGPSTrackView::send takes an int and hands it to ctx_.command, a std::function<void(int)>. The context menu pairs each label with constants such as kCmdGpsCommPortSettings (32792) and kCmdGpsZoomIn (32832). The + / = and - keys send kCmdGpsZoomIn and kCmdGpsZoomOut. The header defines six of these constants, including kCmdRestoreImage. The view never sends that one, because "R" calls restoreImage directly. So the view owns numbers that really belong to the main window's command table. The callback type accepts any integer.

I'll add a scoped enum next to TrackPlotContext that lists exactly the five things the view sends: comm port settings, speed correction, erase tracks, zoom in, zoom out. The callback and send both take that enum. The numeric constants go away, and the program binding them to ids becomes the main window's job. Keeping the ints and wrapping them in a typedef would still allow arbitrary values, so an enum class is the better fit. The menu loop now captures the command instead of the id. The a->setData(id) call goes too, because the lambda capture already carries what the action triggers. Anything that read the action data will need a look. The keyboard path keeps its behaviour and only swaps in the enum values.

Whatever wires the context on the main window side has to translate each enum value into its old id. Probably that is a switch, which will also flag an unhandled value. The test rig's route and its commands vector switch to the enum. The context-menu test should pin down both the menu texts in order and the exact sequence of enum values the five actions send. Asserting raw 328xx numbers no longer fits. The erase test calls route with the enum value directly.